Documents opened through the opener start child programs that often end at once, for example an opener script that just exits. Today such a child stays a zombie until something next asks its slot whether its program runs or starts another program. Nobody may ask for a long time, so zombies pile up. Every ended child should be reaped as it ends. Children this code did not start must keep their exit status.

Right now the child-process code keeps a set of running children. It reaps finished ones with a non-blocking waitpid only when a program starts or someone calls StillRuns. That is what leaves an opener that exits immediately as a zombie, and the document slot test cares about exactly this. I'm giving each started child a detached watcher thread. The thread waits with waitid and WNOWAIT, drops the id from the running set under the lock, and only then reaps it. That order keeps the id from being reused while it still looks like ours. I'm not using a blanket waitpid(-1) or a SIGCHLD handler, because either could take the exit status of a child some other part of the process forked.

If the thread can't be created, the child falls back to lazy reaping. The Children object must outlive static destruction, since watchers may still be waiting then. An AdoptChild entry point lets other code hand over children it spawned itself. In this test file I'll start five quick openers and wait until all are gone. Then I'll assert that no zombie children remain.